Opening a team database that lives on a server goes wrong when it is found by its location. Its URI gets treated like a file path and canonicalized. The same server database given once with a password and once without is not seen as already open. A server URI should keep its given form and be matched ignoring any password.

Right now canonicalLocation hands any non-empty location to QFileInfo and takes its canonical file path. That makes sense for local files, where relative paths, "." and ".." and symbolic links must collapse to one name. A server URI is not a file, though, so that treatment cannot name it consistently. byLocation then compares canonicalized forms, so it can fail to find a server database that is already open. The fix is to return the location unchanged when SalesServerStore::isServerLocation says it is a server URI. That case sits beside the empty-location case, and the header comment needs to say it too.

Matching has a second problem. A URI may carry a password, and the same database can be opened with and without one. I could strip the password inside canonicalLocation. I keep that function's output as the URI was given, though, and give byLocation its own key that uses SalesServerStore::withoutPassword for server locations. It falls back to canonicalLocation for files, and both the wanted location and each open database's location pass through the same key. Tests should pin down that a file reached by a relative path or a symlink still matches, and that two URIs differing only in the password find the same database.